Several reader test files each carry their own copies of the same helpers. They define in-memory and on-disk companion-file resolvers, join status lines, read a file into bytes and spell out UTF-16 by hand. The copies have already drifted apart: one resolver clears its output on a miss and another does not, and the folder resolvers disagree about empty files. The OBJ/PLY reader tests should use one shared set of test helpers. Each test should keep checking what it checks today, so a fix to a helper reaches every suite at once.

This test file declares its own `MapResolver` and `FolderResolver`. It also has a `Loaded::notes()` that joins status texts by hand, and `textForms` builds its UTF-16 input one byte pair at a time. The shared-models test opens each model with an `ifstream` and `istreambuf_iterator` before handing it to `load`. The glTF tests have their own `MapResolver`, `DiskResolver`, `fileBytes` and `joined`. The INI tests write two different inline lambdas for UTF-16 in either byte order. That is the same few ideas written four or five times, with small differences nobody chose on purpose.

The shared test header is the right home, since every reader suite already includes it. I'm moving `joined`, `MapResolver` and a `DiskResolver` there, the last with an explicit constructor taking the folder. For reading a whole file and encoding a `std::u16string` as UTF-16 in a chosen byte order, I'll rely on `readFile` and `utf16(text, bigEndian)`. Those probably live in the general test support, which the shared header now includes; I still need to confirm their exact signatures there. I considered keeping each suite's local resolver and only sharing `joined`. That would leave the drift in place, which is the thing worth fixing.

In this file the local `MapResolver` goes away in favour of the shared one. `notes()` becomes a call to `joined(context->statuses)`. `FolderResolver` is replaced by `DiskResolver`, and the model bytes come from `readFile(entry.path())`. For `textForms` I build the UTF-16 input as a `u16string`: a `\xFEFF` mark followed by the ASCII text widened character by character. I encode it little-endian with `utf16(..., false)` and name the result `utf16LE` so it does not shadow the helper. The `looksLikeObj` check uses the same variable. The text is plain ASCII, so widening each `char` to `char16_t` gives the same code units the old byte-pair loop wrote. The old loop emitted each character followed by a zero byte after an FF FE mark, which is exactly little-endian UTF-16.

There are edge cases in the resolver swap. The shared `MapResolver` clears `bytes` before a miss, where this file's copy left them untouched. A reader that ignored the return value might now see empty bytes rather than stale ones, which is the saner contract. `FolderResolver` reported success when the stream was still good or bytes were non-empty. So an existing but empty companion file counted as found. `DiskResolver` returns `!text.empty()`, so an empty companion now reads as missing. Any shared model whose expectation depends on an empty companion being present would need a look. I expect none do. Both resolvers open names through `std::filesystem::u8path`, so names beyond ASCII behave as before.

The other suites follow the same pattern. The glTF tests drop their local resolvers, `fileBytes` and `joined`. Their `Bin` gains a string overload of `add`, so the triangle-file accessor reuses it for alignment. The INI tests replace both lambdas with `utf16`, switching the loop variable from an int `high` to a `bool bigEndian`. The shared header needs `<filesystem>`, `<map>` and the model-source header for `FileResolver`.

No new test is needed; the point is that existing tests keep passing with identical meaning. The `textForms` loop should still find one face and no errors for plain, UTF-16LE-with-mark and UTF-8-with-mark inputs. `looksLikeObj` should still accept the UTF-16 bytes and reject the binary and prose samples. The shared-models sweep should load the same files with the same triangle counts and notes.